The language server and the check pass each carry their own copy of the steps that empty the output buffer and hand freed heap pages back to the system after a large document. They should share one implementation, so that memory keeps being returned after big documents close and the copies cannot drift apart.

Right now `give_back` in the server loop deletes `out_thing.buf`, nulls it and zeroes `len` and `cap` by hand when no documents remain. It then calls `malloc_trim(0)` under `#ifdef __GLIBC__`, which is why this file includes `<malloc.h>`. `analyse` repeats the same three buffer lines and the same guarded trim. I move the buffer reset onto `outbuf` itself as `release()`, because the buffer owns that memory and both callers want the same effect: empty, no storage, and the next append grows it again. The glibc call goes behind a `give_back_heap()` declared next to `analyse`. That way the platform guard and its explanation (a closed 50 MiB document left 1.2 GB resident without the trim) live in one place, and this file no longer needs `<malloc.h>` or its own `#ifdef`.

Behaviour has to stay exactly the same. `file_lines` and the buffer are still only cleared when `s.docs` is empty, and the heap is still trimmed on every call. On non-glibc builds the trim stays a no-op. A test should check that after `release()` the buffer is empty with a null `buf` and zero `cap`, and that a later append still works.